When a patient with a very long name is open and the patients window is resized, the panels should keep the same sizes they have with a short name, and the elided name label should still fit its width. This should hold at a narrower width as well as at a wider one. Today the test only checks a wider window, so a regression at a narrower window would go unnoticed.

The current test in longNamesKeepThePanelSizes stores the elided text, widens the window by 300, waits until the label shows more characters, then opens "Ann" and checks the text and tooltip. It never checks the panel widths after a resize, and it never checks a narrower window. That matters because a long name could grow the minimum size hint and push the panels apart only once the window is resized. I want the test to confirm, for any window size, that the long name does not change the layout and that the elided text fits inside the label.

I loop over two widths, window.width() - 200 and window.width() + 300. At each width I open names.last() and record widths(). I assert that horizontalAdvance of the shown text is no larger than contentsRect().width(). Then I open "Ann" and require the same widths, plus the full text and tooltip. I collect the shown character counts and require that the wider window shows more characters. I use plain checks after opening a name, not QTRY, and this probably relies on the helpers settling the layout before they return. That still needs a look.